Today the single-pixel report tool ignores it when the pixel runner refuses a pixel, for example because the settings give more bands than the matrix holds. The report then shows whatever the outputs happen to contain. The tool should report the same refusal the run would give, with its message, so that users can see why a pixel was not reconstructed.

Right now reconstruct_single_pixel builds a PixelReport, calls runner->run and never looks at what it returns, then copies the input weights out of runner->input() and the order, minimum and maximum out of runner->result(). The runner now returns a Status: a refused pixel is a refusal for its callers, and the pool and line loop pass that refusal on. So this tool is the one caller still dropping it. I will change the function to return Status and fill a PixelReport given by pointer, rather than wrap the report in some result type, because that matches how the rest of the code uses TSR_RETURN_IF_ERROR. On entry I reset *report to a fresh PixelReport, so a reused object carries nothing over. After a refusal the report stays partly filled, which matters less, since callers should not read it.

Callers have to change too. The command's main fails with the status message, and the tests go through a small helper that checks is_ok. Tests should show that clean pixels still give the same bits. A refused pixel, such as 23 bands against a matrix that holds 20, should give a non-ok status carrying the runner's text.